The network tests for the card table each carry private copies of the same setup code. The HOLD-limit test has its own routine that lays out the table's picture rectangles and card sizes, and another that drags hand place 2 onto a HOLD pile. The connection test wires up an "old host" by hand. Every new network test that needs a laid-out table, a drag, or an old peer has to copy these again, and the copies drift. The table and host test fixtures should offer these directly, so tests state their intent in one line and share one definition.

Right now the HOLD-limit test defines two helpers in its anonymous namespace. LayOut sets CardWidth 1000, CardHeight 1400 and CardGap 500 on the game. It places the three Picture4 centre piles at the top, Picture7 place 1 at (7000, 8000), hand places 2 to 6 in a row at y 8000, and HOLD places 7 to 10 at y 5500. DragToHold takes the rectangles of hand place 2 and the target, then drives MouseDown, MouseMove and MouseUp on Picture7 place 2, with the move offset by the difference between the two rectangles' Left and Top. Nothing in that is specific to the HOLD limit. It is simply how any networked test gets a table the drop code can hit-test, and how it performs a drag.

I am moving both onto the NetTable fixture. LayOutPlaces should keep exactly the same geometry, because the drop logic finds its target from those rectangles and the test's expectations depend on it. The drag should become more general than DragToHold. It takes the source place, the target control and the target place, so a later test can drag to a centre pile as well as to a HOLD pile. Here it is called with source 2 and Picture7 targets 7 and 8, which matches the old behaviour. For a Picture4 target, the rectangle lookup has to use that control rather than assume Picture7. The mouse events still go to the Picture7 source, since drags start from the hand.

HostPeer in the connection test has the same problem. The test disconnects the server's newConnection handler and reconnects one that attaches the socket and sends the hello without a version. It then replaces step 2's lines with a deck message of 104 values of 5. That belongs on HostPeer as a method, so any test can ask for an old copy. The lambda there captured the host by reference. As a member, it captures this and uses this as the context object, which keeps the connection tied to the host's lifetime. The method must be called before Join, as it is now, because the handler has to be in place before the client connects.

An alternative is a shared header of free functions mirroring the old helpers. But the helpers only touch t.game, t.view and the host's own server and steps. Member functions read better at the call site and keep the state access inside the fixture.

No behaviour under test changes, so the existing assertions pin it down. The 31st card must still be refused with "That HOLD pile is too full. PICK ANOTHER PILE!", leaving PlayerHoldCount[1] at 29 and the discard in hand place 2. The drag to pile 8 must still be the first move the host sees, "PC  2# 8|OK". The old-host test must still end in "Switching to number cards!". If either test fails after the move, the shared layout, drag or old-host setup has drifted from the private copies.